In the report test for the weather file that follows the recorded hours, the guidance headings go into a named local that is used only once, right before it is compared. The comparison should be written inline so the test reads more directly. What the test checks must not change.

Right now the test calls GuidanceHeadings with the report and a pointer to shares, keeps the result in a const vector called headings, and then compares that vector with EXPECT_EQ against the five expected headings. Nothing else reads headings, so the variable only adds a line and a name. I want to call GuidanceHeadings inside the EXPECT_EQ and leave the expected list exactly as it is.

The one thing to be careful about is the shares out-parameter. The check on shares.front() comes after the EXPECT_EQ, and an EXPECT, unlike an ASSERT, does not leave the test early. So GuidanceHeadings still runs and fills shares before that check whatever the compare result. The expected strings, their order, and the note check stay the same, and the test should keep proving the same heading order and share text. This is only a tidy-up and should need no change anywhere else.